Direct-sum velocity evaluation picks its kernel by CPU feature flags alone: AVX-512 whenever present, else AVX2. On some processors the wider path is slower, and division throughput is the real limit on others. The code also assumes x86: it does not build on aarch64. Path selection should pick what is actually fastest on the running machine, with every choice giving bit-identical velocities on every machine. It should build and run elsewhere with portable kernels. Benchmarks and tests need to force a choice through AERLOX_VPM_ISA and AERLOX_VPM_QUOTIENT.

Today `best_isa` calls `__builtin_cpu_init` and returns Avx512 if `avx512f` is reported, Avx2 if `avx2` is, otherwise Baseline. `isa_supported` asks the same questions. `table_of` names `kern::table_avx2` and `table_avx512` unconditionally, and `isa_name` goes through `table_of(isa)->name`. So the module cannot compile off x86-64. Feature flags also say nothing about speed. Where the wide divider clocks the core down, AVX2 can beat AVX-512, and the code has no way to notice. The Avx2 check also ignores `fma`, which I want those kernels to rely on.

The second cost is the quotient r2/s2 in every interaction. A per-source reciprocal with a corrected product can replace the division, but only where it gives the same bits. It also depends on the core: sometimes the divider is the bottleneck, and sometimes the multiply pipes are. I could extend the feature-flag ranking with per-vendor rules, but that guess is exactly what fails today. So I measure instead. A short calibration runs the direct sum for each candidate path: 512 sources, 600 targets, three interleaved rounds, thread CPU time, best round counts. It runs once, when `Selected` is first constructed, in about 2 ms. Because every candidate produces the same bits, the measurement only decides speed, and noise cannot change results. I keep the calibrated `Path` in `Selected`. That way `set_isa_for_testing(nullopt)` and the new reciprocal switch return to it without recalibrating, rather than re-deriving the choice the way the old code re-called `best_isa`.

The per-source factors s2, s3 and 1/s2 are formed once per call in a `SourceFactors` and handed to the kernels through new `kern::Src` pointers. A null `rs2` means divide. `src_of` fills these with nulls, and the kernel tables probably need to accept that. Exactness needs bounds. With every coordinate within 2^40 and s2 within [2^-40, 2^40], either the quotient is at least 2^-30 and each step stays normal, or it is so small that it vanishes in rho2 + 1 and rho2 + 2.5. `reciprocal_safe` checks every source and target. The comparison `fabs(a) <= 2^40` is false for NaN, so non-finite input keeps the division, and so do zero and subnormal cores. The padded sigma is 1.0, which lies within the bounds. Only `ty.first(m)` and `tz.first(m)` are checked, matching the part the sum reads.

Off x86-64 I compile out the AVX table entries, `cpu_has` admits only Scalar and Baseline, and names come from a plain `kern_isa_name` switch. The calibration then sees one candidate and returns immediately. On x86, only Avx2 and Avx512 get a reciprocal variant, since only they have fused multiply-add. The environment overrides are applied leniently. An unknown or unsupported AERLOX_VPM_ISA is ignored. AERLOX_VPM_QUOTIENT accepts only "divide" and "reciprocal", and forcing reciprocal on Baseline quietly falls back to division.

I also call `clear_upper_vector_state()` at the start of `induced_at_points`. The caller may leave dirty upper vector state, which would make the AVX2 path pay transition penalties. The header needs the new declarations. The FlatTree gains `order` and `payload` for the tree code, which I still need to check separately.

The test must pin down the central claim: identical bits everywhere. I build a field with integer-only arithmetic, no libm, so every machine constructs the same particles. Then I hash the velocity bits for each supported ISA with the reciprocal switch off and on, checking both the direct sum and the Barnes–Hut path against fixed constants. Those constants must hold on x86-64 with every ISA and on aarch64 alike.